Several link tests build a fixed std::tm field by field to pin the session-log clock. They use the raw zero-based month and years-since-1900 conventions, which are easy to get wrong and are duplicated across files. The tests should express fixed timestamps as readable calendar dates, with that logic in one shared place.

Today the RelayLink SessionOverLoopback test sets the log clock with a lambda that fills a std::tm by hand: tm_mday 9, tm_mon 11, tm_year 126, plus 13:07:05. That means 9 December 2026, but a reader has to translate the zero-based month and the years-since-1900 offset in their head. The SessionLogTest fixture and its EntryFormats test repeat the same pattern for 1 March 2015, 04:05:06. I want a small shared test helper, testing::LocalTime(day, month, year, hour, min, sec), that takes a human calendar month and a full year and does the offsets itself. Each test then calls it in a single line.

The conversion is the edge case to get right. A month of 12 must become tm_mon 11, and 2026 must become tm_year 126. Other fields should stay zero-initialised like the current std::tm t{}, so the formatted log output doesn't change. The existing expectation "; 1-03-2015  4:05:06" already pins this for the 2015 case.